Tearing down the input and output sides of the spawned-process runner is written out twice, almost line for line. The two copies can drift apart. The rule that a side's notifier must be switched off before its descriptor closes is recorded nowhere. The test suite also covers cancelling mid-child twice with overlapping tests. I want one shared teardown and one stronger cancellation test, with no change in behaviour.

Right now dropInput and dropOutput each run the same sequence. If the notifier exists, they disable it, disconnect it from the runner, deleteLater it and null the pointer. Then they close the descriptor if it is non-negative and set it to -1. Each then clears its own buffer: m_pendingInput for input, m_partialLine for output. The order matters. The notifier has to be off before close, or the event loop keeps polling a dead descriptor. That reason lives only in the ordering. I'll move the common part into a private stopWatching that takes the notifier pointer and the fd by reference, so it can reset the caller's members. I'll declare it in the header and put the ordering reason in a comment on its definition. The buffer clearing stays in each caller because it differs per side. A generic "close a side" on both notifiers at once would lose that, and it doesn't fit callers that drop one side alone.

Behaviour should be unchanged. For tests, I'll fold the batch-stop test into CancelDuringAChildEndsWithTheItemsProcessedSoFar. The tool removes files until it reaches one named "slow", then sleeps. Cancelling must end within the time limit. It should report three end items: two Success, "slow" as Fail, and the rest untouched, with their files still present.